Two classes, the moment-matrix rows and the level-set words, each keep their own copy of the same flat storage for words in normal form: letters, automaton states, lengths, a scratch buffer, and a private sentinel that marks a failed stack. They also each carry their own copy, reset and extend logic. The two copies can drift apart, and every new user would need a third. I want that stack handling written once and shared by both, with their results unchanged. A stack that fails must still fall back to the greedy rewriting as it does today.

Today the rows class keeps its own stack storage. It holds `capacity_`, flat `stack_letters_` and `stack_states_` vectors sized for 2n + 1 stacks, `stack_lengths_`, and a `pending_` scratch for `NormalForms::append`. A `kFailed` length sentinel marks a stack whose word could not be taken. Around these sit the helpers `stack_letters`, `stack_states`, `copy_stack`, `extend_stack` and `normal_form_into`. The level-set word class does the same by hand with `std::copy_n` and its own `kFailed`. The code is the same and the sentinel meaning is the same, but they are written twice.

I'll pull this into one class in the normal forms header. It owns the flat storage for a given count and per-stack capacity, and it offers `failed`, `mark_failed`, `copy`, `assign`, `extend`, `letters` (a span) and `capacity`. I prefer a class over free functions taking the vectors because the sentinel and the layout, with capacity + 1 states per stack, then live in exactly one place. No caller can compare against a raw length again. Returning a span from `letters` also simplifies `emit` and `compute`: each takes its length from `.size()` instead of reading lengths separately.

In the rows constructor, the stacks are built for 2n + 1 stacks with room for `longest + longest_adjoint` letters. Each row's start is then assigned the adjoint's letters. The old code set `kFailed` itself when `normal_form_into` returned false. `assign` now marks the stack failed on false, so I discard the result with a `static_cast<void>` and keep the comment that such a start is left to greedy rewriting. In `stage`, the failed row-start test becomes `stacks_.failed(row_start(i))`. The word buffer is still sized from the capacity. `extend` keeps its logic unchanged. If the parent or start has not failed, it copies that stack and extends it, and on failure it falls back to product plus `rewrite_by_rules`. If that fallback gives an error, it marks the stack failed. `rewrite_by_rules` still turns an `assign` failure into the "greedy rewriting left a rule to apply" internal error.

There are edge cases to watch. `letters` and `copy` must not be called on a failed stack, so every read must follow a success or a `failed` check. In `emit`, row 0 still reads the generating set's letters directly through the static `letters` helper. In the adjoint computation, the scratch stack is read only after a copy (in row 0) or a copy and successful extend, an assign, or a rewrite. The stacks member is default-constructed and then replaced in the constructor. It holds a pointer to the forms, so the forms must outlive it. That is probably already true, because the rows keep a reference to them, but it deserves a look.

Elsewhere, the level-set words switch to the same class. The cutoff constant moves beside the normal forms under the name `kNormalFormsFrom`, since both users now share it, and the test that checks random rules against the plain construction uses the new name. In the words class I'll also form products only when they are needed: for a failed stack, and for trace logging.

The test should show that the matrices built from normal forms still equal the plain construction across random rule sets. It should cover cases with enough words to pass the cutoff, and some where a stack fails and falls back to rewriting. For the words class, a test should check that the product and its rewriting are still logged at trace level now that products are formed lazily.